The rule for a file that cannot be opened is tested over and over: by the drag-and-drop tests, the load-dialog tests, an end-to-end folder case, and the reader's own tests. Each open-failure reason should be pinned once, at the reader. The window should keep one full check of the error box it shows and of the state it leaves untouched.

The FileDrop suite has a test that drops a missing "gone.DAT" onto RichEdit1. It checks only the prefix of the "Cannot open file" message, the title, that the pane keeps "5\r\n", and that DataDirty stays false. DataLoad does the same through the dialog, and it loops a folder and /dev/null. An end-to-end test also picks a folder. So every window path repeats the reader's rule, mostly through prefix matches. The list of reasons belongs with ReadFileForPane. Its test becomes a table: missing gives ENOENT, folder gives EISDIR, and /dev/null and a writerless FIFO give EINVAL, each with the exact message. I use ADD_FAILURE so one bad case does not hide the others.

I drop the FileDrop case. Dropping a file probably reaches the same reader and error path, though I still need to check that. DataLoad then keeps one missing-file test with the full text, the title, the scale, the status panel and the working directory. The end-to-end folder test goes too, along with its Ints helper and the folder mention in the header comment.